The programmer can only handle one chip per command. Someone programming a batch has to rerun Program for every chip and keep their own record of which ones passed. A Device > Production command is wanted. It should open a window that programs a set number of chips one after another as they are put in the socket. It should write a log of the results and show failures clearly.

Right now the main window's header declares the Device commands as actions: Program, Verify, Blank check, Write all and the chip submenu. Each one is a single run through DeviceCommandClick. The window also owns pointers to its other child windows, such as the calibration window and the memory view. A production run needs its own window with a count, a log path and a start button. So the main window will hold a ProductionWindow pointer, created in the constructor with the session and dialogs, and a ProductionAction in the Device menu. ProductionClick shows and raises that window. It does this only when EngineCommandAllowed and the session allows WindowCommand::Production, so a click during a run does nothing. A modal dialog would fit badly, because the window has to keep updating as chips come and go. That is why CommandStateChanged will also call ShowState on it, guarded by a null check because that call can come before the window exists.

The action's enabled state comes from the same table as the other device actions, so WindowCommand::Production has to exist in the session. A public Production() accessor lets the screenshot tool drive the window. The simulator's socket insertions feed that tool. A test should pin down a run of three simulated chips where the last one fails to program. It should check that the window reflects this and that the log file gets written.